Asking a store for the CRLs of one issuer is slow today: CertGetCRLFromStore walks every CRL in the store and compares issuer names one by one. The store already keeps per-key indexes for its finds, and this lookup should use them too, returning the same CRLs in the same order with the same end-of-list error. The indexes themselves pay a separate tree allocation for every key, even though a key almost always has a single element. The cert and CRL add entry points also repeat the same body twice. This is worth fixing because large CRL stores are common.

Right now `Store::Index` maps each key string to a `std::map<std::uint64_t, void*>` ordered by the element's sequence number. `Next` finds the key and takes `upper_bound(after)` in that map. Inserting writes `IndexOf(c)[key][seq]`, and removing erases by seq, dropping the key once its map is empty. CertGetCRLFromStore uses none of this. It loops over CertEnumCRLsInStore and calls CertCompareCertificateName on each CRL's issuer until one matches the issuer certificate's subject. That makes the lookup linear in the number of CRLs, and every step goes through the public enumerator.

I plan a function inside the namespace, `NextCrl(store, issuer, prev)`, declared in the shared header. With an issuer it goes through the index under the key "i" plus the issuer bytes. With a null issuer it falls back to `upper_bound` on `s->crls`, so CertEnumCRLsInStore can also call it and both paths share one place. If `Lookup` throws, it releases `prev` itself, and at the end of the list it throws CRYPT_E_NOT_FOUND, which matches the error the old loop passed on from the enumerator. Freeing `prev` in the normal case probably happens in `After`, as it does for the existing enumeration, but I need to confirm that. I also need to confirm that `KeysOf` for a CRL really produces the "i"+issuer key from the raw encoded issuer. Matching on exact bytes only gives the old result if CertCompareCertificateName is a byte comparison in this implementation, so that needs a look as well.

For the index value I'm switching to a `boost::container::small_vector` of (seq, pointer) pairs with one inline slot. The list is kept sorted by seq through `std::upper_bound` with a `ByPlace` comparator that looks only at `.first`. A lookup then touches the hash node and the element, with no separate tree node. I'm keeping the sort so that `Next` can still use `upper_bound` on `after`. Seqs only ever grow, so inserting at the upper bound nearly always appends. Removal uses `remove_if` on the seq, which is linear, but these lists are tiny. An unsorted vector would be simpler but would need a full scan in `Next`, and a flat_map would be heavier than the one-slot case needs.

While I'm here, the four add entry points collapse into two templates. `AddCopy` handles the context-copy case: an overloaded `CopyOf` picks `NewCert` or `NewCrl`, then it copies the persisted properties and hands the result to `Add`. `AddEncoded` handles the encoded case: it checks X509_ASN_ENCODING and takes the constructor as an argument. The old code made the context, set the properties under a `Fresh` guard, then took it back out before `Add`. Now `Add` receives `fresh.Take()` directly, so it still owns the context whether it succeeds or fails. In both templates the output pointer is still cleared first, and in `AddCopy` a null context still fails with E_INVALIDARG.

Some edge cases need care. One is a `prev` CRL that has been deleted from the store since it was returned. `After` has to yield its old seq so the search continues past it, which the existing cert enumeration already relies on. Another is a key whose list becomes empty, which must still leave the table. Duplicate seqs cannot happen, because seqs are unique per store.

A test should build a store holding CRLs from at least two issuers, interleaved. It should call CertGetCRLFromStore with one issuer repeatedly and check that exactly that issuer's CRLs come back, in add order, ending with CRYPT_E_NOT_FOUND. It should also delete a CRL in the middle of that sequence and confirm the walk skips it. Plain enumeration should still return every CRL. Finally, copying a certificate into a store should carry its friendly name across.